Every value operation begins by calling `valueAt` and then often `valueTypeCode`, but both are defined out of line in their source files, so each call crosses a translation unit. They should be inlinable at call sites, with unchanged behaviour.

Today `valueAt` lives in this source file. It rejects a tag index of 0, an index at or past the end, or fewer than three bytes from the tag. For `ber::kIpAddress` it takes the four bytes after the tag and length byte, but only when at least six bytes remain. Otherwise it uses `ber::contentAt`. `valueTypeCode` is defined out of line elsewhere in the same way. Because every value operation starts with these calls, keeping them opaque to the compiler probably costs a call per lookup. Moving the bodies into the headers as `inline` functions lets the compiler inline them without link-time optimisation.

I move the bodies unchanged, delete the out-of-line definitions so there is no duplicate symbol, and add a short comment in the header. I should still check that the headers already see `ber::contentAt`, `ber::kIpAddress` and `SnmpValue`. Tests should pin down the existing edge cases: index 0, index at or past the end, exactly three bytes left, an IpAddress with fewer than six bytes left (a value with no bytes), and unknown tags mapping to NULL in `valueTypeCode`.